The detail views that the summary rings open (charge, capacity, health and calibration) are only checked for the text they fill in. Nothing checks that they actually paint, and nothing checks them on a high-density screen. A fault that shows up only when a view is drawn at two pixels per point would go unnoticed until someone saw it on a Retina-class display. Each view should be drawn at two pixels per point in the existing test that opens it from its ring. The test should also run against a stored history, so the views draw with real data behind them.

The existing test RingsOpenTheirViewsFilledAtOnce builds an AMPSummaryMasterVC with a FakeDateProvider and a DetailViewFactory. It clicks each ring button and casts controllerOnDisplay() to the expected view type. For charge, capacity and health it compares label text. For calibration it only checks that the cast succeeds, inside an EXPECT_TRUE. None of the views is ever painted, so layout or drawing code that breaks at a device pixel ratio of 2 goes unnoticed.

The project is gaining a shared test helper, paintedAt, in support/PaintedAt.h. It renders a widget at a given scale. Other suites use it as well: the calibration view, the tutorial pages, the preferences pages and the battery override window. The simplest fit is to call paintedAt(view, 2) on each detail view right after its cast. That exercises painting at two pixels per point without adding a new test or duplicating setup. I would rather not write separate paint tests per view, because this test already reaches every view through the real ring path. Painting here also covers the view exactly as the summary presents it.

The calibration branch has to change. Today the cast result is thrown away inside EXPECT_TRUE, so I need to keep the pointer and turn the check into ASSERT_TRUE before dereferencing it. The same ASSERT-before-paint order already holds for the other three views. Painting with an empty history would skip any chart or history drawing. So I seed storeSnapshots(40, …) at noon on 1 January 2024 at the top of the test, so the views have a stored history to draw. I still need to check that the fixture's storeSnapshots helper exists and does not disturb the existing text expectations, such as 57% and 312.

The test pins down that each of the four views renders at scale 2 without crashing or asserting, alongside the text checks that remain. The comment above the test should say so.